In the CheckDiagram stage-text test, two cases build the same board by hand: row 1 holds 1 to 8 and cell 81 holds 9, which leaves cell 9 with no candidate. The long list is written out twice, and the second copy only adds two 5s. Define that board once with a short note on why cell 9 is dead, so the cases are easier to read and to keep in step.

In StageTextsAndMarks, "one dead cell, singular" and "a clash and a dead cell" each call withCells on the empty grid with the same nine entries: cells 1 to 8 get '1' to '8' and cell 81 gets '9'. The second case also adds '5' at cells 73 and 79. That makes the duplicate pair in row 9. Nothing says why this layout gives a dead cell. It works because row 1 rules out 1 to 8 for cell 9, and the 9 in cell 81 shares column 9 with it. A reader has to work that out from the numbers, and changing one copy without the other would quietly break the link between the cases.

I'll name the board once as deadNine, next to empty, with a one-line comment saying row 1 holds 1 to 8 and cell 81 holds the 9 of column 9. The first case then uses deadNine directly. The second passes deadNine to withCells and adds only the two 5s. Layering works only if withCells takes any base string and not just the blank one, which its use on empty suggests. Neither board changes, so the expected texts and the marked cells {9} and {9, 73, 79} stay as they are. This is a tidy-up, not a behaviour change, so the test should pass with the same expectations as before.